In the save-as dialog, a file name longer than the input field does not come through whole. The full name should be kept and saved exactly as typed, and the field should scroll so the end of the name stays visible while typing. Long, descriptive observation names should not be cut short.

The new test types a name of well over a hundred characters into field 10 of the save-as dialog. The name ends in a run of 70 'x' and ".TRN". It expects SaveTranscriptionAs to succeed and TranscriptionFileName to equal the full string, and the file must exist on disk under that name. Today the text input probably stops accepting characters at the visible width, or it wraps. So the stored name is cut and the saved file ends up with a different name. The fix should keep the buffer unbounded and treat the field width only as a display window.

For display, the window should follow the cursor. When the text overflows, the field shows "..." at its left edge and ends with the last 20 characters with the cursor block after them. The test checks "..." at column 30 and the tail plus "▒" at column 59 of row 2, all on the final screen. It also checks one of the recorded screens, taken while typing, where the tail "xxxxxxxxx.TRN" appears at column 43 of row 8. Short names should still render as before. Editing keys like backspace and cursor movement probably need to move the window too, which is worth checking.